Several engine tests repeat the same block of code to run the card engine through a fixed number of cycles and then stop it. The copies have already drifted apart: some restart the engine after a lost session and some do not. All tests should run the engine the same way.

Right now the test that checks nothing is bought on tables that were never read does the whole sequence by hand. It builds a TCardThread for "10001" with the session cookie. It registers a cycle-1 action that calls RequestQuit, attaches the host, launches the engine and posts commands::Start. Then it waits one cycle and calls Quit. The market tests copy the same block. One of those copies also sets onSessionLost to post Start again, and this test's copy does not. I want a single harness method, RunCycles(cycles), that every test calls. It always installs the session-lost restart and clears it afterwards, so a lost session behaves the same in every test.

Requesting the quit from inside the last cycle, on the engine's own thread, matters. It stops the final pause from ever starting, so the wait does not hang. Here the call simply becomes RunCycles(1). The journal checks that follow stay as they are and still need to pass. The Soak tests that drive the engine with custom timing can keep their own loops for now.